When a program's OnExit handler on one of the grid's other editors frees something as focus leaves, the grid can break. These editors are the header combo box and a cell's form-control edit or combo box, and the handler may free the editor itself, its grid or the whole form. The same applies when OnSelect on a form-control combo box frees it. After such a handler returns, the grid's own exit and select handling should do no further work on freed objects. If only the editor was freed, the grid should forget it and make a fresh one the next time that editor is opened.

The form-control editors each finish an edit in their own exit handling. TControlEdit::DoExit calls TCustomMaskEdit::DoExit, which runs the program's OnExit. It then asks Grid() for its grid and, if a text-like control edit is in progress, calls DoneFormControlEdit. TControlCombo::DoExit follows the same pattern after TCustomComboBox::DoExit: it checks DroppedDown and then ends the edit. TControlCombo::Select calls TCustomComboBox::Select, which can run OnSelect, and then reads Grid() and ItemIndex. In every one of these paths, the code after the inherited call assumes the object is still alive. A handler that deletes Sender, the grid or the form breaks that assumption, and the next member access runs on freed memory.

The header cell editor already has coverage for this case in the LifetimeOwnSteps tests, using TComponentGuard to detect the free. I plan to use the same tool here. In each of the three overrides I take a TComponentGuard on this before the inherited call and return at once if it reports the object gone. Freeing the grid or the form also frees the editor, since the editor is owned by it, so this one check covers all three cases. I prefer the guard to a flag on the grid or a deferred free, because the guard is already how the project handles this elsewhere. It also keeps the rule local: once the editor is gone, finishing the edit becomes the grid's business, handled during its own teardown or notification.

The header combo box has the same exposure, but these three overrides do not cover it. I still need to check how its exit path behaves and how the grid clears its FixedComboBox pointer when the box is freed alone. The same goes for FormControlEdit and FormControlCombo. The grid must forget a freed editor rather than keep a dangling pointer, and it must be able to build a new one the next time that editor is needed. That probably relies on component notification, and I need to check it.

For the combo box there is an edge case. While its list is open, DoExit returns early without ending the edit. So the test closes the list before focus moves away, which makes the exit path the one that actually finishes the edit. Another edge case is that freeing the grid or form may move focus and fire OnExit more than once. The test handler therefore acts only on its first call, and the test checks that OnExit ran exactly once.

The new test runs over all three editors and all three things a handler can free. For each combination it sets a wider column 2 and a taller row 2, opens the editor with a click, makes sure the editor has focus, installs the freeing OnExit, and clicks the other control on the form. It then expects a single exit and the editor gone. When only the editor was freed, it also expects the grid to report no held editor, and it expects opening the editor again to give a visible new one. A small helper clicks the centre of FormControlRect for a given control id and returns whichever form-control editor is showing. It needs the form-controls header and std::function for the table of cases.

The Select guard has no test of its own here. It follows the same reasoning as the exit guards, and a similar case where OnSelect frees the combo box is probably worth adding later.